Recent tabs and the saved session lose or garble folders whose names contain characters that the settings entry format treats as special. A closing parenthesis, a comma, a percent sign or a line break can cut the path short, or turn it into a different one. It may even reopen a different existing folder. Any folder name should be remembered and read back exactly. Entries written by earlier versions must still read as they did. A recent-tabs limit of zero or below should mean that no recent place is kept.

Today a recent place is stored as a Path(...) parameter and read back through TParamString, both in the recent list and in RestoreSession. TParamString ends the value at the first unmatched ")" and has its own rules for commas and percent sequences. The ini writer also turns line breaks into blanks. A folder such as "un)balanced" therefore comes back as "un", and in a session that opens the sibling folder "un" instead. Names with "\n" change silently. The Recent() helper in the DataCore tests reads through the same TParamString call, so it cannot see the loss either.

I want one pair of helpers in place of the ad hoc parameter handling: PlaceEntry turns a place into the stored text, and EntryPlace turns it back. The recent list and RestoreSession should both go through them. Only escaping the characters that happen to break today would be a half fix, because a new character would bring the same bug back. Writing the raw path would not work either, because the ini writer still replaces line breaks. The stored form must contain no CR or LF. It must escape "%" itself, because "/srv/100%", "%lead" and a literal "/srv/100%29" have to round-trip. A plain path such as "/srv/Files (x86)" should stay the readable Path(/srv/Files (x86)).

Compatibility limits the design. Entries from earlier versions, such as " Path(/srv/100%29)", "Path(/srv/a%2Cb)" and the unterminated "Path(/srv/cut", must give exactly what TParamString.GetValue("Path", "") gives today. EntryPlace therefore needs a way to tell the new escaped form apart from old entries and fall back to the parameter rules for those. I still need to settle the exact marker. RestoreSession passes "key=value", so a leading "Tab(3)=" must not change the result. A lone surrogate such as "caf\xDCE9" should survive at string level too. SaveRecent compares the new place with what is stored, and it has to compare decoded places. Otherwise saving the same odd name twice adds a duplicate.

The limit needs a look too. Settings now clamp MaxRecent when read, but SaveRecent can still see zero or a negative value set directly. In that case it should store nothing. It should also leave an existing RecentTabs section empty rather than keep old entries. I still have to check how the current rotation loop behaves at and below zero. In the view, SaveSession should not overwrite the saved session when the window closes before RestoreSession has run.

The tests should cover these points. The Recent() helper should read through EntryPlace. One test should check that MaxRecent of 0, -1 or -5 gives an empty list, whether the section is missing, empty or already filled. Another should save a set of awkward names twice and check that each appears once and reads back whole. A direct round-trip test of PlaceEntry and EntryPlace should check that entries carry no line breaks, that the plain form stays readable, and that legacy entries match TParamString exactly.